The primitive writers (triangle, parallelogram, box, pyramid) build each mesh line piece by piece straight into its stored line entry: they assign a literal, then append a number, then another literal, and so on. A vertex line takes about eight separate operations on the stored text. A scene writes thousands of objects, so this per-piece work on the stored line adds up. Each line should be built once and stored in a single step. Existing line storage should still be reused, with no allocation per line, and the mesh text produced must stay exactly the same.

Today `lineEntry` lazily calls `createMeshLines` and returns the `MeshText` at an index. `storeHead`, `storeVertexLine` and `storeFaceLine` then `assign` a literal into that entry and interleave `append` calls with `appendNumberText`. So one vertex line costs an assign, three literal appends and four number appends. Each of those probably does its own bookkeeping and capacity check on the stored text. The reuse of entry storage is good and I want to keep it. The cost I want gone is the repeated incremental mutation of the stored object.

My plan is a small stack-built line: a fixed `char` buffer with a length. It takes `put` for literals via `memcpy` and `putNumber` through `writeNumberText`, which already writes digits into a raw `char*` and returns the count. A final `store(index)` does the lazy `createMeshLines` check and one `assign(text_, length_)` into the existing entry. It returns references so each writer reads as one chained expression. I could instead reserve capacity on the entry and keep appending. That still touches the stored string once per piece, so composing locally and storing once is simpler and cheaper.

The buffer is 192 bytes, and nothing checks bounds, so sizing matters. The longest line is a vertex line: "Vertex", an index, and three numbers. If `writeNumberText` yields at most 25 bytes each, that stays well under the limit. The face literals are about 30 characters plus a colour. The header strings passed to `storeHead` still need a look to confirm they are short. Integers now go through `putNumber(double)`. Every `int32_t` is exact in a double, and `writeNumberText` has a whole-number path. But I need to check that it writes the same text `appendNumberText` wrote for an int before, including any leading sign or space character. `numberText(int32_t)` puts a space before non-negative values, and the output must not drift. `<cstring>` is needed for `memcpy`.

A test should write one of each primitive and compare the mesh text byte for byte with the current output. It should cover negative and fractional coordinates, large or tiny values that take the exponent form, and indices and colours at their widest. It should also confirm that a first call with empty `meshLines` still creates them.